The main window has no way to record a ride's live monitor data or to play a saved ride back. Users want to capture the readouts coming in from the controller while riding, and then replay that recording later from the command line at a chosen speed, without a device attached. This would help with diagnosing problems after the fact and with demonstrating the monitor. The recording must not break when the user switches pages, changes the COM port, changes the language or closes the window.

Today TFormHlav gets each readout in ShowMonitor, hands it to the monitor view, updates visibility, and then forgets it. Timer1Timer drives everything on a precise timer, and StartOptions sets up the form. Nothing keeps the frames or replays them. I will put the logging and replay logic in its own RideLogController. I will not scatter recording state across the form, which is already very large. The form only forwards its lifecycle events. The controller is created in BuildWindow once the widgets exist, and it is pushed onto m_settingsGroups so its settings probably persist the same way the other groups do. Replay has to start after FormCreate so the form is fully set up. It only runs when options.replayLog is not empty, and it takes options.replaySpeed.

The events the controller needs are these: tick from Timer1Timer, frameArrived after the monitor shows a readout, pageChanged, applyCaptions for the language switch, portChanging before the port number changes and the port closes, and windowClosing before ClosePort so the log is flushed while the link still exists. I also count applied edits in m_appliedEdits. ApplyEdit returns early when nothing changed, so the count only goes up on real changes. The controller can probably use it to mark edits in a ride. Tests should check four things: a frame reaches the log only after ShowMonitor has a readout, a port switch mid-ride closes the segment cleanly, a no-op edit does not raise the counter, and replay starts only when a log path is given.